PDF export should save into the Downloads folder that the app's resolved data paths record, not look that folder up on its own. Today the export code finds the folder by itself, and when no Downloads folder is known the path resolution quietly falls back to the documents root. Exports should go only where the app's configuration says, and should report plainly when there is no Downloads folder.

Right now export_pdf calls a free downloads_folder() with no arguments, and it builds the target with unique_export_path and export_file_name from the export_names header. That means the export cannot be pointed at a test's temporary folder. Separately, resolve_data_paths sets paths.downloads to documents_root whenever no Downloads folder is found, so a PDF can end up somewhere the user never chose. I plan to stop that fallback and leave downloads empty. The folder helpers then move into the exporting namespace behind commands/export.h, and downloads_folder takes ctx.app.paths, so test fixtures that set a Downloads folder under a temp dir drive where the export lands. That helper probably needs to return an error when the path is empty. I still need to check that in its implementation.

For PDF the webview writes the file itself, so I only need to choose a free name here. I'll add a local unique_path that tries `<name>.pdf` and then `<name> (n).pdf`, starting n at 1. It checks symlink_status, so a dangling symlink also counts as taken and never gets written through. The folder is still looked up before the no-window check, so in browser mode a missing Downloads folder is reported first. Tests should cover the empty-downloads error, the numbering when a file with that name already exists, and a dangling symlink being skipped.